The start-up tests launch the client as a separate process from a scratch program folder. Nothing fixes what the service the client talks to looks like when each test begins. Whatever an earlier test left behind in that service can leak into the next one, so results may depend on test order. Each start-up case, and the other tests that bring up the main window, should run against the reference service in a known, clean state. That keeps them independent and repeatable.

Today each start-up test copies a program into a scratch folder with ProgramCopy, starts it and checks its window, log or exit code. Those are the main window sizing and closing, the log version entry, the second start bringing the window forward, and the no-skin build exiting cleanly. None of them says anything about the service side. The client probably contacts a service at start-up, and the tests rely on whatever state it happens to hold. That is fragile: one case can change the service and a later case then sees different behaviour. The header comment should also say the program runs against the reference service.

I'll use a shared helper, RefService, and call its Reset at the top of every test. The fixture classes in the other test files get the same call in their SetUp. I'm not resetting only in tests that seem to touch the service. It is hard to be sure which start-ups reach it, even the no-skin build that exits at once. A reset on every entry is cheap and removes the guesswork.

The reset has to happen before ProgramCopy::Start, or the freshly started process could see stale state. In the log test it goes before the cases are built, so all cases share one reset. That case loop probably needs a look to make sure no case depends on service state another case left. Other suites that start the client should adopt the same reset. The StandInTask worker moves into its own header so the suites can share it.